Large TIFFs are decoded from their full-size picture even when they also store a smaller, reduced copy that would be big enough for the size it will be shown at. That wastes time and memory. When a stored reduced copy is in the same proportions and covers the display size, loading should use it instead.

The header holds the picture limits, such as exceedsPictureLimits, and the TIFF side can now walk its directories through readTiffDirectories, flagging reduced pages. What is missing is one shared test for whether a smaller stored copy (a TIFF reduced page, and probably thumbnails elsewhere later) may stand in for the picture. I want a small inline predicate, copyCovers, beside the other size helpers, so the TIFF page picker can use it and other callers can share it later. It needs two checks. Proportions are checked by cross-multiplying in qint64 instead of comparing floating ratios, which avoids overflow and float fuzz. Coverage needs each side to be at least the wanted side.

The tolerance is the subtle part. A copy made by scaling rounds its sides, so an exact cross-product match would reject honest thumbnails. Allowing a difference up to the larger natural side permits roughly a pixel of rounding on either axis while still rejecting a copy of a different crop or aspect. Edge cases: a copy exactly the wanted size should count as covering. A copy one pixel short on one side should not. A degenerate or zero-sized natural picture gives a tolerance of zero or near it, so the test should pin that down. The needed <algorithm> include is for std::max. Tests should cover a proportional copy off by one pixel, a clearly different aspect, and the boundary of wanted.